The executor header, like several other sources in the project, does not match the project's formatting style. Some one-line function bodies carry several statements. Some long declarations are wrapped in a way the formatter would not produce, and trailing comments in neighbouring declarations are not aligned with each other. When the formatter is run over these files, the real edits get mixed into large unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, so that later changes show only what they actually do.

This header declares the executor's type records, the stack accessors, the exception handler state and the executor class. Its layout has drifted from what the formatter produces. TPSTypeRec_Set::CalcSize puts two assignments on a single line. TPSStack::SetInt, SetUInt and SetInt64 are each written as one long line that wraps a SetTarget call and a lambda. Meanwhile SetReal, right below them, already uses the expanded form. The TPSHostMethodCall alias breaks its std::function signature at a spot the formatter would not choose. Trailing comments on ExitPoint and PendingError, and on FGlobalRefCount and FPointerType, each start at a different column from their neighbours.

The cause is plain. This code's layout is not what the formatter produces. Each later touch would then pull reformatting into otherwise focused changes. Other sources show the same drift: an enum written across two lines, if/else chains on single lines, unsorted includes, and misaligned comment columns in the variant type constants. So this is one sweep across files rather than a fix to one spot.

I will take the formatter's output as it stands and not hand-pick a style. The code already hints at other choices, such as keeping the compact one-line setters or the existing alias wrap. But any hand-chosen layout would just be undone on the next formatter run. Accepting the tool's result is the only layout that stays put. For this header that means several things. CalcSize gets a body with one statement per line. The three integer setters take the same shape SetReal already has. The alias breaks after the equals sign and keeps the whole signature on the next line. The paired trailing comments line up at a shared column.

None of this may change meaning. I have to make sure no token moves except whitespace and line breaks. In particular:
- The lambdas still capture by reference and call PSSetInt with the same arguments.
- CalcSize still sets FRealSize from FByteSize and clears FManaged.
- The alias keeps the same parameter types and order.
- Comment text is kept word for word.

The other files follow the same rule. That includes the reordering of the StringList and Streams includes. That swap should be checked so it does not depend on include order, though the headers probably stand on their own.

No new behaviour means no new test. What needs pinning down is that the existing suite builds and passes unchanged. A formatter check in dry-run mode over these files should also report nothing left to fix, which confirms the sweep is complete and stays that way.